Leaving the program, by "выход" or by a main window's close box, currently throws away a game design that has changed since it was last saved or loaded, and nobody is warned. Before the program ends, the user should be asked whether to save the design, not save it, or cancel leaving. Tests must be able to script those answers.

This file holds the fake dialogs the tests use. Each Confirm question is recorded in Questions and answered from ConfirmAnswers in turn, and a question with no answer left counts as unanswered and is declined. The dialogs interface is gaining a three-way AskToSave that returns a TSaveAnswer: save, discard or cancel. So the fake must override it, or the test build fails. I write it the same way Confirm works. The question goes into Questions too, so a test can check the wording with the same list. Answers come from a new queue, SaveQuestionAnswers, kept apart from ConfirmAnswers because the two hold different types.

When the queue is empty, the fake has to pick the answer that does no harm, and that is Cancel. It also bumps UnansweredDialogs so a question the test did not expect still shows up. The new data-driven test for leaving then fixes which cases are asked, what each answer does, whether the design file gets written, and whether the program ends. When the design is unchanged, no question should be asked at all.